The desktop app has no way to forward the services it shows to an MQTT broker. It also forgets each service's recording state when a profile is loaded. Users want an "MQTT bridge..." entry in the File menu so they can relay service data from the GUI. They also want profiles to restore whether each service was recording.

MainWindow's constructor wires the profile actions: save, manage and load recent. There is no bridging, and the File menu ends with "Load recent profile" then "&Quit". I plan to construct a ServiceBridge that owns the bridge behaviour itself. It gets the mdiArea so it can find the service subwindows, the new actionMqtt_bridge from the .ui file, and profiles.settings() for persisted broker config. The MainWindow is its parent, so Qt manages its lifetime and I keep no member. That keeps MainWindow from gaining slots and state for MQTT. The menu test has to expect "MQTT &bridge..." just before "&Quit". The bridge code's logging probably goes through the new lcBridge category.

In loadServiceEntry, the sub-service loop restores each kind's keys, but the service's recording state is never restored. I'll call setRecording with entry.value("record").toBool() right after the widget cast. A missing key then reads as false, so older profiles load as not recording. Whether profile saving writes a "record" key still needs a check.